The stamp set churns the heap in its most common pattern. Stamps arrive in clock order at the back while the floor drops old ones at the front. So whenever a chunk at the front empties and is freed, a fresh chunk soon gets allocated for the back. In steady state this is a free/allocate pair per chunk's worth of stamps, for no benefit. I want the steady sliding window to run without repeated allocation, with memory use still bounded and still reported accurately by the heap-size accounting.

Today `insert`, on a stamp above every existing one, calls `make_chunk(GROW)` whenever there are no chunks or the last is at `CHUNK_MAX`. `pop_front` erases the front chunk once its size hits zero. `erase_below` drops every chunk before the located bound. The memory those chunks held is released and then requested again almost immediately by the next insert at the back.

I'll keep exactly one chunk in reserve as a member next to `chunks_`. When a chunk is dropped from the front, either by `pop_front` or by `erase_below`, it goes into the spare slot, but only if the slot is empty and the chunk's `cap` is `CHUNK_MAX`. When `insert` needs a new back chunk, it takes the spare if one is held, resets its `size` to zero and leaves the slot empty. Otherwise it falls back to `make_chunk(GROW)`. One spare is enough because front frees and back fills alternate one chunk at a time. A free list would let memory stay high after a burst, and this way the extra retained memory is capped at one full chunk. Restricting the spare to full-size chunks means a reused chunk never forces the set back onto smaller chunks.

Moving out of `chunks_[i]` or the front chunk before erasing it is fine, since the moved-from element is destroyed right after. The spare's `data` being null is what marks the slot as empty. `heap_bytes` must add the spare's capacity, or the reported usage would undercount. Whether `clear` should also drop the spare needs a look. Tests should pin down three things. A sliding window of inserts and front pops keeps `heap_bytes` flat. A reused chunk starts empty and stays correctly ordered. `heap_bytes` counts the reserved chunk.